The Collecting test that runs, stops and runs again inspects the fake OPC client's recorded creates and reads while the collector may still be reading and appending to them. That is a data race, so the test can be flaky or get flagged by a thread sanitizer. These checks should be race-free.

In RunsStopsAndRunsAgainWithValuesInTheTable, the test waits until the DB status label reads "Writing successfully" and checks the write count. It then reads rig.opc->creates.at(0).schema and rig.opc->reads.at(0).size() directly. The collector thread is still running at that point and keeps pushing into those containers. A push that reallocates the vector while the test thread reads it is a data race, and it is probably undefined behaviour even when the values look right.

The fix is to read both values under the fake's own mutex. I'd route each read through a locked(...) helper on the fake that takes its lock, runs the lambda and returns the result by value. That means the fake needs such a helper, and its append paths probably need to guard creates and reads with the same mutex; that still needs checking. Stopping the collector before the assertions would also remove the race, but it would change what the test exercises. Returning copies keeps no references alive after the lock is released. The expected values stay kSchema and 2u.